The one-second pause in write_stdout sits behind a small helper, pause_before_giving_up, that has only two callers and does nothing but call sleep. This makes the reader jump away to find a trivial call. The pause should be written where it happens, with no change in behaviour.

At present, write_stdout reaches pause_before_giving_up in two places, both under open_rule::pause_zero_fails. The first is when describe_stdout reports output::unwritable, just before it returns. The second is when open_path for "/dev/stdout" hands back descriptor 0, just before it retries "/proc/self/fd/1". The helper lives in the anonymous namespace and holds a single `(void)::sleep(1)` plus a comment saying an interrupted pause needs no making up. I am putting the sleep call directly at both sites and deleting the helper. I looked at keeping the helper and only renaming it, but the name tells the reader less than the call itself does.

The comment about interruption moves to the first site. The second site already has its own note that descriptor 0 stays taken, so it keeps that note. I still need to search the rest of the file for any other caller, since the helper is file-local. Timing and control flow stay exactly as they are. Existing tests of the unwritable and fd-0 paths should pass unchanged and still show that the retry happens after the pause.